In German, the settings views cut off the "&Übernehmen" caption because the Apply and Cancel buttons keep the design's width. Both buttons should widen together to fit their captions, so that every settings view shows its buttons whole in either language.

Right now the SettingsViewBase constructor sets the Apply and Cancel captions, loading them from resources when the language is English, connects the buttons, and calls ResizeControls. The buttons stay at the width of the design. "&Übernehmen" is wider than that, so its text gets clipped. frmControllerSetting had the same trouble. It fixed it inline in Form_Load by taking the larger of the current width and each button's sizeHint width and resizing both buttons to match. I'm moving that logic into a shared fWidenToCaptions in platform/FormLayout so both forms use one rule instead of two copies.

I call it after the captions are set and before ResizeControls, so the layout works from the final widths. Using the same width for both keeps the pair aligned, and the width never drops below the design value. The screen-fit test should open each settings view in German and in English and check that cmdApply and cmdCancel lie fully within the visible area.